The program's main window shows the stage and runs the document commands, but the project tree and graph panes stay empty. A loaded or cleared project doesn't show up in them. Delete, Undo/Redo, Rewind and the show-particles toggle have nothing to act on. The window should come up with the tree and graph working on the same project as the stage. It should be built in one place that both the program and the X-server frame test can use, so the test covers exactly what users run.

Right now main's source file defines its own anonymous-namespace `CMainWindow`. It holds the frame, a `CGlintmoteView` owned by the stage pane, a `CStageProjectViews` that calls `PlaceStage` and makes the GL context current or releases it, the `CGlintmoteDoc`, the `CDocumentController` and a `CStageViewAdapter`. The frame test keeps a second copy of `CStageProjectViews`, holding a pointer reference, and wires its own frame, view and adapter with no document controller. Nothing creates the hierarchy or graph widgets or gives the frame hooks for redraw, undo, delete or rewind. That is why those panes are blank and those commands do nothing.

I'm moving the window into its own header and source so main and the test build the same object. I'm not patching each copy. The new window gains a panes member that owns the tree, graph and undo, and puts them in the frame's panes. `CStageProjectViews` gets an optional panes pointer, so clearing or loading the project also rebuilds the tree. It stays null until the constructor sets it. This matters because `doc.DeleteContents()` runs during construction and calls back into the views, so the null check has to hold. Member order also matters: panes is declared after view, doc and document, so it can reference them, and the views and stage are given it only afterwards. The window can't be copied, because lambdas capture `this`.

In main I only swap includes and drop the local definitions. The test should build the window through `CMainWindow` and load a project with a named emitter. It should check that the tree shows it, and that Delete, Undo and Rewind act on that same project.